The simulated unit writes its memories (flash, EEPROM) instantly. A power cut in the middle of programming therefore cannot leave a half-written memory, as it would on the real ATmega2561. Memory writes should take realistic time, so that a cut during one leaves the bytes written so far, with the rest erased. Recovery paths can then be exercised against real failure states.

Today a memory change lands in one step, and CutPower only calls Reset(UNIT_POWER_CUT_NS, false). The unit then comes back from whatever the memories hold, so there is no window in which a cut can catch a write. I want a WriteMemory on CUnit that takes a duration and a completion callback. It records the pending write (memory, offset, data, start and end times) in m_pWriting. When the duration ends, it puts the data and runs then. In CutPower I work out how many bytes are done as elapsed time × size ÷ duration, fill the rest with the memory's erased value and put that. I clamp the divisor to at least 1 so a zero-length duration does not divide by zero. Modelling progress from the clock avoids scheduling one event per byte.

The durations should come from new chip constants for chip erase, page write and EEPROM write. The programs that write memory still need a look so they go through WriteMemory. One edge: the After callback could probably still fire after a cut if the reset epoch does not cancel it, and it dereferences m_pWriting. I need to check that. Tests should pin down a cut midway (prefix written, tail erased), a cut at start and at end, and completion calling then.